Today, an archive or set of files handed to the app from outside is dropped whenever the home screen is not ready for it. That happens while a sheet or file panel is up, while the window is minimised, or before the window is mapped. There is also no quick "extract here" that unpacks an archive next to itself with only a progress sheet. Such requests should wait until the home screen is free and then be handled, and extract-here should work without the setup sheet.

The home screen controller exposes `showUnzip`, which returns early if `sheetIsUp()` and otherwise checks the extension inline before presenting the unzip setup. The window decides whether the home screen is key from visibility, minimisation, modal widgets and the sheets or feedback window that cover it. It knows nothing about the file panel the controller opens, since `m_panelOpen` is private state. So I add a public `isBusy()` that combines `m_panelOpen` with `sheetIsUp()`, and a `panelClosed` signal emitted when the panel answers. The window can then queue requests and retry once the panel closes.

For extract-here, I pull the extension test out into a static `isSupportedArchive`, shared with `showUnzip`. I also split the progress-sheet start out of `unzipConfirmed` into `startUnzip(archive, folder, open)` so both paths reuse it rather than duplicating the model setup. `extractHere` targets the archive's own folder and does not open the result. It falls back to `showUnzip` when the folder cannot be written, the path is not a file, or the type is unsupported. Tests should check that a document that has to wait is routed exactly once after the window is restored.